The input module's tests check the exact console wording that startup and shutdown produce. That wording is incidental, so any change to the log format or an extra log line breaks the suite without any real regression. The tests should check input behaviour only, not log text.

StartUpAndShutdownAreLogged shuts down the input module and looks for the "::: Shutdown : UlvoInputBasic_Win32 (starting)/(finished)" pair anywhere in the console. It then clears the lines, starts the module up again and requires the console text to equal exactly the two "::: Initialization" lines. That last check is an exact EXPECT_EQ, so any extra line written during Startup fails it. Nothing else in the input suite depends on the message format. The test protects log wording, not how input behaves. It is part of a wider pruning of tests that pin incidental details, such as tracked-widget log text, across the other test files.

I could relax it to a substring search, as the shutdown half already does. That would still tie the suite to the exact phrasing, though, so I am dropping the test entirely. The neighbouring tests, including StartingASecondInputModuleIsAnEngineError, stay as they are. m_console probably still serves other tests in the fixture, so I'll check its remaining uses before touching the fixture. No new test is needed.